The launchd and systemd service backends each carry their own copy of the same small pieces of logic. Both define an identical routine that reads an agent file back and returns nothing when it is missing. Both split command output into lines with their own hand-written loops. Both decide whether a service-manager command worked, and the test is written several ways: inline exit-status-and-signal checks in one backend and a private helper in the other. I want each of these defined once and shared, so the backends cannot drift apart. Behaviour must not change.

In the launchd backend, an anonymous-namespace lines() helper splits text at newlines and drops empty pieces. isConfiguredAtLogin uses it to walk the print-disabled output, and loadedState uses it to find the "state =" line. startsAtLogin, unload and enable each test a CommandResult as "exitStatus != 0 || signaled". The systemd backend has a local succeeded() with the same meaning and an inline copy of the line loop in unitState. The base class's bootstrap writes the test inline a third time. readAgent is pure virtual, and both backends implement it with the same body: build the agent file path, return nullopt if the file does not exist, otherwise read the bytes and decode them. The only real difference between the two is which decodeAgent they call.

I am making readAgent a non-virtual member of LaunchService with that body. The one varying step becomes a protected pure-virtual hook that decodes agent bytes, and each backend overrides it inline by forwarding to its own decodeAgent. I considered leaving readAgent virtual with a default implementation, but nothing needs to override the whole read, and keeping it fixed keeps the missing-file rule in one place. For the line splitting, the helper moves as-is into the shared ASCII support header and source under a name that says it skips empty lines. This file already uses trimBlanks from that area, so the include is probably already there, but I'll confirm it. For the success check, every site calls succeeded() on CommandResult, meaning exit status zero and not signaled. I need to make sure that member exists with exactly that meaning, and then remove the systemd free function.

Edge cases. Switching systemd's unitState to the shared splitter now skips empty lines, which were ignored before anyway because an empty line contains no '='. Text without a trailing newline still yields its last line, because the end position falls back to the text's size. A missing agent file still gives nullopt, and read or decode errors still propagate from the base method.

Tests should check the shared splitter on empty input, consecutive newlines, a trailing newline and no trailing newline. They should confirm that a non-zero exit or a signal counts as failure in startsAtLogin, unload and enable. And they should confirm that readAgent on each backend returns nullopt for a missing file and decodes a present file as before.